Two first-frame probes each carry their own copy of the routine that turns /proc readings into "milliseconds since this process started". One sits in the bare Qt window baseline and one in the application's probes. The copies must stay identical so that the two "first-frame-ms" figures compare, and today nothing enforces that. Both should use one shared definition.

In this file, BareWindow's paint handler prints "first-frame-ms" once, on its first paint, using a local msSinceProcessStart in an anonymous namespace. That routine reads the 22nd whitespace field of /proc/self/stat as the start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from /proc/uptime's seconds. The application's probe code has a word-for-word duplicate, and only a comment asks that the two stay in step. If either copy drifts, for example in field counting or tick conversion, the baseline comparison quietly stops being valid.

I'll move the routine into a shared header, app/ProcessClock.h, in the probes namespace, and have both call sites call probes::msSinceProcessStart explicitly. I prefer this to keeping a local copy with a stronger comment, because one definition makes agreement structural. The build for this baseline binary probably needs to link whatever provides the shared code, so that is worth checking. The <fstream>, <string> and unistd-style includes may become unused here. A test should pin down that the function returns a plausible non-negative millisecond value, and that both binaries still print the "first-frame-ms %.1f" line exactly once.